A mission's events reach straight into the game's interface: they write into the message window and clear the pop-ups themselves, and the lost rig's "Mission Failed!" window is probably opened the same way. The level's machinery should instead ask the player's side for these windows through one replaceable set of answers, as it already does for the message bar and the bag. The game's own behaviour must stay the same. Tests should be able to put a listener in that place and hear every request, and the mission tests should prove that they do.

Today `MissionEvent::RunActions` looks at `TheMessageWindow` itself. For `ACTION_SHOW_DIALOG` it shows the message only when the window exists. For `ACTION_END_GAME` it stops when there is no window or the text is "none"; otherwise it shows the message and clears `TheGame->popups`. For `ACTION_SHOW_DIALOG_THEN_WARP` it stops without a window, and otherwise shows the message and queues the warp. `ShowMessage` sets the giver and the text and calls `Show`, offering the mission's end unless a replay is playing. So the mission code depends on several interface headers, and a test can only check the real window's state.

The combat and item hooks already show the pattern I want: a class of virtual answers, the game's own instance installed from the start, and a global pointer that a test swaps. I'll add a matching `ScreenHooks`. `ShowMissionMessage` takes the giver, the text and whether its closing ends the mission, and returns false when there is no window. `ClearPopups` and `ShowMissionFailed` join it, alongside the other requests the level makes of the screen. `ShowMessage` then returns that bool, and each action branches on it. This takes over the old `TheMessageWindow` checks without the mission code knowing the window exists. I prefer it to testing through the fixture's real window, because only a listener proves that nothing goes around the hooks.

Some edge cases need care. The "none" text must still be checked before anything is shown. Pop-ups are cleared only after a message is actually shown. The warp is queued only when the dialog was shown. `ShowMessage` must tolerate a null `TheScreenHooks`. The replay rule, where the end is not offered while `TheReplay` is playing, moves into the argument unchanged. The game's answer keeps the old body: it returns false without `TheMessageWindow`, and otherwise sets the giver and text and shows the window.

The test in this file needs `ScreenHooks.h`, along with `<string>` and `<vector>` for the listener's log. The listener records each message with "end" or "message", the giver and the text, plus "popups cleared" and "failed", and its window flag sets the return value. A table of cases covers these outcomes:
- a plain dialog;
- an end with a window, which is heard and then clears the pop-ups;
- an end without a window, which is heard with no clearing;
- an end whose text is "none", which hears nothing;
- a warp with a window, which is queued;
- a warp without one, which is heard but not queued.

After each case I clear the events and assert that the fixture's own `window.shown` stays false.

Last, the lost rig: a player entity flagged `ENTITY_DEAD`, one `Scene::Update` inside a world tick scope, and the listener should hear exactly "failed". The Scene's failure path probably still needs rerouting to `ShowMissionFailed` and `MissionFailedShown`, so I'll check that code too.